The test and bench code uses "spec" for two different things: the address-parameter struct in the e2e helpers and the local child-process launch settings. Readers cannot tell which is which. We want consistent, distinct naming across the e2e helpers, benches and tools so the code reads clearly.

In this file, StartHost builds a TChildProcess::TSpec in a local named spec. It fills argv with GATE_HOST_PATH, KESTREL_LIBRARY_PATH and the caller's args, sets KESTREL_COM_DIR in env, sets capture_output, and passes the result to TChildProcess::Start. The e2e helper header has its own struct, TAddressSpec, and its AddressBlock parameter is also called spec. So "spec" means both launch settings and address parameters. I am renaming the address struct to TAddressParams. Every local or parameter named spec that held either kind becomes desc, including the one here. TChildProcess::TSpec keeps its name because it belongs to the process wrapper.

This is a pure rename, so behaviour must not move. StartHost still builds the same argv and env, and it still reports the error string through EXPECT_NE. The other Start helper, IdleChannels, the Stops fixture, AddressOf and main need the same treatment. I should grep for any leftover TAddressSpec, and for the comment that names the AddressBlock parameter. No new test is needed; the existing e2e suites compiling and passing is the check.